When a batch print job opens its read-only data set of waybills, the data set loads every row of the result into memory before printing starts. A large batch therefore uses memory in proportion to the number of waybills. A read-only data set that is walked from first to last should be able to hold only a few pages of rows at a time. Page numbers, group counts, sums, row counts, random reads and bookmarks must still come out exactly as they do when every row is in memory. Editable data sets should keep working as they do now.

Today DataSet::open() executes the statement and pushes every row into d->rows. Every position, value and bookmark lookup then indexes into that vector, and recordCount() is simply its size. That design is simple, but the cost grows with the number of rows. For the print command's waybills, which are read-only and read essentially in order, this is wasted memory.

I'll keep the rows vector but let it act as a window that starts at a base offset. A forward-only reader continues from the open query, and the row count comes from a count(*) wrapper over the same statement taken at open. Every access goes through a rowAt(abs) helper. A row ahead of the window reads on until it arrives. A row behind base restarts the reader from the beginning. When the window is trimmed, two pages stay, so the print loop's one-row look-back never forces a re-read. The obvious alternative is to page with limit/offset queries. That would re-run the sort for every page, and how to write it probably depends on the database, so restarting the reader only on a backward jump seems cheaper for data that is walked forward. Paging applies only when the data set is read-only and not cached. Editing, posting and cached updates all assume every row is present.

Several edge cases need care. An empty result must not try to read a page, and recNo() must stay -1. If the table loses rows between the count and the read, the reader runs dry, and readPage() should raise a clear AppError instead of looping or indexing past the end. The setting takes effect at the next open(). Every spot that currently uses rows.size() or rows[i] probably has to switch to count() and rowAt(). That includes eof, last, moveTo, value(row, field), locate and the bookmark code, and I still need to go through them.

The tests should compare a paged data set with a page size of 2 against an unpaged one over the same query. They should check the column, a forward walk that steps back one row each time, random reads in jumbled order, and a locate, bookmark, last and gotoBookmark round trip. They should also show that an editable set with a page size still posts, and that an empty paged set reports isEmpty, eof and recNo -1. A render test should confirm that printed pages match for page sizes 1, 2 and 3.